When a store of a file fails, StoreSCU and CStore::ReadRSP report only a bare false or a status number. The caller cannot tell the user why: an unreadable or non-DICOM file, a missing SOP Class UID, a conversion the peer's accepted syntax rules out, or a rejection with its comment. Callers need a readable reason for each failure, as echo and find are getting.

Today CStore::ReadRSP reads the response, logs a non-zero status and returns only the number. The error comment and other attributes of the response are dropped. StoreSCU returns false at many points: a failed raw read, an empty SOP Class UID (0008,0016), a failed unpack of the private pixels. Each of these gives a caller nothing to show. I mean to follow the pattern used in Echo and Find. ReadRSP gets an optional DimseStatus pointer that ReadDimseStatus fills. StoreSCU gets an optional std::string* reason that Diagnosis::NoteReason sets.

Both new parameters default to nullptr, so present callers still compile and behave as before. The return value of ReadRSP stays the plain status, and the log line stays. The header now needs Diagnosis.h for DimseStatus. For conversion failures I keep the source transfer syntax early. A helper can then name the accepted syntax and the file's syntax through UidWithName. The PMSCT_RLE1 unpack path still returns false without a reason, and that needs a look. Tests should check that a null reason is allowed, that a non-DICOM file and a file lacking a SOP Class UID each give their own text, and that a rejected store fills DimseStatus.